The class comment in the main window header describes the three stacked panels but never says that the questions and result panels are only built when first needed. Readers have to find that out from the implementation. The header should state it.

The header's class comment covers the three panels, how changing step brings one to the front, and how covered panels take no focus or access key. It never mentions when the panels come into existence. The declaration buildPanelOnce(Step step) sits next to BringToFront without a word of explanation. Its name suggests one-time construction, but not which panels it covers. That matters because someone touching ShowQuestion or the result code could assume the widgets already exist. I still need to confirm against the implementation that the details panel is built up front and only the questions and result panels are deferred.

I will add one sentence to the class comment saying that the questions and result panels are built the first time they are needed. I will also put a short comment on buildPanelOnce saying it builds either of those panels on first need. Renaming the function would be more churn than a comment. This is documentation only, so behaviour does not change and no test is needed.